When a firmware upgrade is started from the Maintenance page, the whole image file is read on the GUI thread after the login, before the upload thread starts. A large or slow file freezes the configuration window during that read. The file can also change between being chosen and being sent. The upload should keep the window responsive while the file is read. Unreadable, empty or oversized files should be refused before logging in. A file that no longer matches what was chosen should send nothing and show a clear refusal.

Today UpgradeFirmwareFromPanel opens the panel session and calls ReadFirmwareFile on the GUI thread. It builds a TFirmwareBlock whose Marker is the image size, then hands TUpgradeFirmwareThread a span over that memory. The thread only runs link::UpgradeFirmware, posts progress and collects the transport messages. So the read blocks the window, and the constructor's contract that the image "must outlive the thread" ties the caller's buffer to the thread's lifetime. I want the thread to own the read. Its constructor takes the file name and a FirmwareFileStamp captured when the file was checked. In Execute it calls ReadFirmwareFile(fileName_, chosen_) inside the FinishedOnExit scope, so Finished is still posted on a refusal. It records the error in fileError_ and returns before any transfer. Otherwise it builds the block from the image it just read.

I keep a cheap check on the GUI side: CheckFirmwareFile measures the file without reading it. That refuses the obvious failures before any login, which the thread alone could not do. The header then needs Firmwarefile.h, drops span, and gains a FileError() accessor that is read after WaitFor, like Result. The caller logs out and shows FirmwareRefusalText when FileError is set, and otherwise shows the transport messages as before.

Edge cases are a file that is altered or truncated between choosing and reading, an unreadable file, and an empty file. Tests should pin these down. A file changed after the check yields a non-None FileError, a result of -1 and no progress posted. Finished still fires on refusal. The block Marker equals the read size on the success path.